When facets are kept apart and the joined mesh is still well over budget after the first round of tiles, only one more round runs before the final whole-mesh pass. That round's tiles are cut through the middles of the first round's tiles. Too much of the mesh can then reach the final pass at full size. The goal is to allow further rounds: one in full-height columns placed so the first round's cuts fall in their middles, then one in full-width rows. The result should still not depend on the number of cores.

Right now decimateCut and joinAndFinish carry a bool, bLastRound, which can only say "another round may follow" or "this is the last". decimateInParts passes false for the first round. With a bool I cannot tell apart a first round, a column round and a row round. So the follow-up logic in joinAndFinish cannot pick which kind of cut comes next, or stop after the rows. I am replacing the flag with an int nRound: 0 for the first round, 1 for columns, 2 for rows. joinAndFinish then runs the next round only where that is worth it, and not after round 2.

In this file that means two things. The decimateCut signature takes nRound in place of bLastRound and forwards it to joinAndFinish unchanged. decimateInParts starts at 0, where it passed false before. The header declaration and joinAndFinish's default argument change to match: nRound defaults to 0, as bLastRound defaulted to false. Any other callers of decimateCut still need a look. Since the parameter's type changes from bool to int, an old call still passing true or false would compile and quietly pass 1 or 0, so those calls must be updated by hand.

The cut logic elsewhere replaces the middle cuts with column cuts at a quarter and three quarters across each column. It also adds equal-count row cuts. A test should pin down that the round counter moves 0 → 1 → 2 and that nothing runs after round 2. It should also check that column cuts stay strictly increasing and inside the mesh's x bounds, including for a degenerate mesh, and that the output is the same for any number of cores.